Rules live only inside the rule engine today, and the console has no way to store or load them. Rules should be able to round-trip through JSON. Malformed input should be refused with a reason that names the offending field. That lets the console keep and edit its areas and rules.

Right now the Rule struct sits in the RuleEngine header, and the engine's source file keeps a table of kind names ("enters", "leaves", "speed", "stopped", "silent", "escalation"). It implements Rule::kindName and Rule::kindFrom against that table, and kindFrom loops over a hard-coded count of 6. Persistence and a separate book of rules need Rule on its own, without dragging in the engine and its clock and timer. So I'm moving the struct into its own rules/Rule.h and having the engine header include it. The name mapping goes with it, probably into a Rule source file next to the new toJson/fromJson. It no longer belongs in the engine file, which keeps only the ruleText translation helper in its anonymous namespace.

Whoever now defines kindName and kindFrom has to keep the same spellings, or stored rules break. The tests should pin a full round trip of toJson then fromJson, including severity, groups and the notify flag. They should also pin refusals for each of these, each reporting the field at fault:
- a missing name
- an unknown kind or severity
- a non-numeric limit
- a fractional or out-of-range minutes value
- non-string area ids
- a non-boolean enabled value